The standard dialogs (open and save, folder choice, message box buttons) always show English text, even on systems set to another language. The system's own dialogs follow the system language, so ours look out of place. They should speak the system's language when a translation for it is available.

Today ProgramMain creates the QApplication, sets the application name and shows TmainForm without loading any translator. So every string that Qt itself supplies, such as the file dialog labels and the QMessageBox button texts, stays in Qt's built-in English. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() before the main form is created. That way every dialog opened afterwards picks it up, and our own strings are left alone.

I look in two places. The first is QLibraryInfo's TranslationsPath, which works for a system-wide Qt. The second is a "translations" folder beside the executable, for a deployed copy. I parent the QTranslator to the application instance and install it on the first successful load. If neither load succeeds, I delete it and return false. An unsupported locale is not an error: the dialogs simply stay in English. The function is also exposed in the header, so a test can check both cases. A locale whose catalogue exists should return true. One with no catalogue should return false and leave the dialogs untouched.